Salvaging a key file with a large named-entry table is slow. ReadNamedEntries drops exact repeats (same type, id, offset and size) by scanning every entry kept so far, so the cost grows with the square of the entry count. Damaged files can list many thousands of entries, and recovery should not stall on them. The result must stay exactly the same: which entries are kept, in what order, and what goes to the lost list.

Right now ReadNamedEntries decodes each named entry and skips it if Takes says the type isn't wanted. Entries that fail the bounds check go to salvage->lost. For everything else it runs std::any_of over the whole `inside` vector, comparing SameKey plus offset and size, and pushes the entry only if there is no match. That is linear per entry, so quadratic overall in `named`. I want to keep a std::set of (type, id, offset, size) tuples next to `inside` and push only when emplace reports a new insertion. That gives a logarithmic lookup per entry. The first occurrence still wins and is still pushed in its original order, so MarkOverlaps and MarkRepeatedKeys see the same input. I'm picking a set over an unordered_set because tuples have a ready operator< and no ready hash. The tuple element types need to match Entry's fields (int32_t type, int16_t id, uint32_t offset and size); I should confirm those against the Entry definition so nothing narrows. That also means adding <tuple>.

After this, SameKey has no callers in this function. I'll delete it if nothing else in the file uses it, and I still need to check that. A test should feed repeated identical entries mixed with entries that share a key but differ in offset or size. It should check that only the exact repeats collapse, that order is preserved, and that out-of-range entries still land in lost, including repeated ones.